When a joiner's introduction says how much of the game it already holds, the host should trust that claim only up to what it can confirm, and its next packet should carry everything beyond that point. At present the claim is handled wrongly, so joiners may be sent the wrong range. This matters because the table must stay consistent and bounded in memory.

The joiner introduces itself with an 'I' packet that carries a count of what it holds. The host answers with packets that pick up from some position. The existing test in XLockstepTest already checks that an 'I' followed by a 'B' keeps held() growth under 4096, but nothing checks where the host's reply starts when the joiner's count disagrees with what the host has. I think the host probably either ignores the claim or takes it at face value, even past what the host itself has. The better rule is to accept the claim as far as it can be matched and let the following packet fill in the rest. That avoids sending everything again and avoids trusting a count that runs ahead of the host.

To test this, I'll build a fresh Table. Its first computer receives an 'I' from peer 1 whose held count is 3. I'll then check the five bytes starting at offset 7 of the first packet it queues for peer 0, expecting 2,0,0,0,1. Those bytes pin down where the reply starts and what it carries. The exact field layout of that packet still needs a look against the encoder.